Loading a preset from a path that is not a regular file, such as a FIFO named like a preset or a device like /dev/zero, can leave the plugin waiting forever or reading without limit. When a preset load fails, the user should get a message box that stays open and says exactly why, for example that the file is not a regular file. Nothing else in the plugin's state should change.

Today a preset load goes through the file reader, which probably opens the path without first checking what kind of file it is. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A failed load also seems to give the user nothing to explain it. The other tests ask for more than this one covers. The reader must report a specific problem: not a regular file, unreadable, too large, or not a preset. It must refuse a FIFO even behind a symbolic link, and it must read at most kMaxXMLBytes. The preset bar should turn that problem into one message box titled with its message title, and the parameters must stay as they were. Checking the file type before opening still leaves a race, so the open itself should probably not block, with the type checked on the open descriptor.

In this end-to-end test, I drive the k3shot "controls" mode with a script. It queues the FIFO path as the file-dialog answer, clicks the preset bar, chooses "Load preset ...", and ticks once. The test creates the Kelvane3 folder and the FIFO under a temporary XDG_DATA_HOME. The run has a 60 timeout as a backstop. I then look for the control-list row with 11 tab fields whose first field is "-2". Its last field must be "Preset menu\nCould not load the preset: the file "<path>" is not a regular file." That checks both that the box stays open and its exact wording.